The main window's permission set grants host operations that the bundled client never calls, such as file queries, path joining, downloading to a file, directory reading, open dialogs and resource closing. Narrow the main window down to what the client actually uses, so that unused host features stay unreachable from the page.

Today `PermissionSet::mainWindow()` allows twelve operations for "main". The client only calls readAppVersion, getMachineUid, openExternal, checkForUpdate, downloadAndInstall and relaunchHost. The rest (downloadToFile, joinPath, pathExists, readDirectory, openDialog, closeResource) are reachable even though nothing needs them. I could leave them granted, but their argument checks (file URLs only, no path traversal) would then be a surface the client never exercises. A grant list that matches real use is simpler to reason about. The host keeps these features; only the grant for "main" shrinks.

The permission test should list exactly the six kept operations as allowed. Its deny list should go beyond unknown names and gain pathExists, downloadToFile and exitHost, so they can't be granted again by accident. In the bridge tests, joinPath, pathExists and downloadToFile move into the refused list, and each should answer "X is not allowed in window main". The file-query test probably goes, since those calls can no longer reach their handlers from "main". The version checks should compare against KORVEL_VERSION rather than a hard-coded string.